Pages tell the router which actions they accept only by string names. If a name is misspelled or a page lacks an action, the router call probably has no visible effect. Every router action should be a checked kind, and a page that refuses one should be reported.

Today the groups wizard page's constructor registers two string-named handlers with AddHandler. "AddGroupClick" runs AddGroupClick(true) and "BuildGroupTree" runs BuildGroupTree(false). The router reaches them through page->RunHandler(name) and never learns whether anything ran. A typo on either side, or an action sent to the wrong page, goes unnoticed. I will give each page a Run(PageAction) override that switches on a fixed set of actions. It returns true when it handles one and false for anything else. The router's Run can then count refusals and log the page class and action names. I prefer this to keeping the string map with a lookup check because the compiler catches misspelled names and every action is listed in one place.

The two calls must keep their arguments, true and false, exactly as before. The constructor keeps setMinimumSize(540, 680). The walk, placement, connections, lowest and level pages move to Run as well. For TFormAcuLevel, the SensitivityChange and ActivateNode entries need a look, to see whether anything still routes them. A test should check that Run gives true for AddGroupClick and BuildGroupTree, gives false for an action such as Next, and that a refused action raises the router's refusal count.